The branch scans evaluate both branch residuals at every sample, and each sample currently works out P's distance from the J1 axis and from the shoulder more than once: the scan computes them for its step bound, and the residual evaluation computes them again. I want that per-sample work done once and shared, with residuals still bit-for-bit equal to the single-branch ones.

Today scan_sample takes std::hypot of P's horizontal part and the square root of |P|² for its axis and shoulder distances, then calls branch_residuals_at, which repeats the same geometry internally. The private ArmTriangle in the implementation file already bundles ρ, |P|, f and h², but it is hidden in an anonymous namespace and takes ρ from the caller. I will make it public in the header and have arm_triangle compute ρ itself with std::hypot. The combined entry point becomes branch_residuals_of, which takes the triangle alongside n and P. I prefer this to giving the scan its own copy of the formulas, because a single construction keeps the shared quantities identical for every caller. elbow_off_axis and branch_residual_at can build their triangle through the same helper, with the definedness checks (ρ and |P| against axis_share·z1, h² not negative) read from its fields.

The contract is that the triangle must describe circle_point_at(ctx, N), and I state that in the header comment. The bit-for-bit promise is the delicate part. |P| now comes from the explicit square root, where branch_residual_at used to test norm(p), so I still need to check that the two agree exactly. The existing BothAtOnceAreTheSingleOnesBitForBit test should feed arm_triangle(ctx, p) into branch_residuals_of and keep comparing it against both signs of branch_residual_at at each share, including points close to the axis.